The Win32-compatible GDI layer cannot register fonts or measure single glyphs. Two calls are missing. AddFontResourceEx/RemoveFontResourceEx with FR_PRIVATE should let a program register a font file for its own use and later release it. GetGlyphOutline with GGO_METRICS and an identity matrix should return a character's black box, its origin and its advance. Right now a program that ships its own TrueType fonts cannot make them visible to font creation or enumeration. Code that lays text out cell by cell also cannot find out where each glyph's ink falls. Both need to behave the way they do on Windows.

Today the font engine opens faces through fontconfig and FreeType. It keeps several caches: faces keyed by file and index in byFile, match results keyed by request in byRequest, and realized fonts keyed by their serialized description. A RealizedFont can lay out text and report advances. It has no way to report the ink extent of a single glyph. Nothing lets a caller add a font file to what this process matches. The caller-side pieces need two engine entry points: one for a glyph box, and one pair for adding and removing private fonts. Those pieces are the GDI wrappers and the text-cell measurement in the font manager.

For the glyph box I want the same face the text would be drawn with, so I call FaceFor, which also picks the fallback face when the primary one lacks the character. I set it to the realized em size with SetSize, under the engine mutex, and load the glyph with FT_LOAD_DEFAULT. The advance comes from the 26.6 value rounded to pixels, plus boldExtra_, to match how emboldened text is laid out. The ink box comes from FT_Outline_Get_CBox, with the left and bottom floored and the right and top ceiled so it encloses the ink. I use the control box rather than the exact bbox because it is cheaper and matches what a rasterizer touches. A bitmap glyph, or an outline with no points such as a space, returns only the advance with an empty box at the pen. The GDI side clamps the black box to at least 1, as Windows does. Y is up here: top is above the baseline, which is what gmptGlyphOrigin.y expects.

For private fonts, FcConfigAppFontAddFile is the natural hook, since matching and family enumeration already go through e.config. Windows counts repeated additions, so I keep a per-path count in privateFiles. Only the first addition touches fontconfig. I first probe the file with FT_New_Face at index -1, which tells me num_faces without loading a face. That gives the return value, and it rejects non-font files before fontconfig sees them. If fontconfig refuses the file, I drop the count entry and return 0. Fontconfig cannot remove one application font. So when a file's count reaches zero, I clear all app fonts and re-add the remaining ones. Either way, byRequest and realized must be cleared, because a cached match could point at a family that has just appeared or disappeared. byFile can stay. Its entries are keyed by path and remain valid, and fonts already realized keep their shared pointers.

Edge cases: removing a path that was never added returns false. Removing it more times than it was added also returns false once the entry is gone. The path is compared as a string after ResolvePath in the wrapper, so the add and the remove must resolve to the same spelling. That probably needs a check for relative paths.

Tests should cover several cases. Adding a bundled TTF makes its family appear in ScalableFontFamilies and become selectable. Adding it twice and removing it once keeps it present, and a second removal drops it. A non-font file returns 0. For GetGlyphOutline, a letter gets a box inside its advance with a positive origin y, a space gets a 1×1 box and its advance, and a non-identity matrix or an outline request throws.